The cache-version writer appends "<key>=<MD5>=<size>" lines to whatever file sits at its path. If a user's own file carries that record's name, each line of the run gets appended to it. The user's file should be left alone, with only a warning logged, and nothing should be recorded there until the writer is closed.

Today, Append opens the file through _openLocked whenever m_fd is negative, appending to what is there. It only logs a warning when the open fails. Nothing checks whether the file at the path is actually the launcher's record. Other places (GameInstall, the resource manager's pre-download cleanup) are starting to consult IsUsersFileAtRecord before reading or deleting records, so the writer should judge its file the same way before appending to it.

I'll check in _openLocked, once the path is known. If the file is the user's, I log one warning and set a flag, m_leftToUser, that m_mutex guards alongside m_fd and m_restart. Append then returns quietly, without retrying the open or repeating the warning for each finished file. Close clears the flag, so the next run looks again, for instance after the user has moved the file.

A torn record left by a crash, with a NUL-padded tail, must not count as the user's, because that would strand a real record. IsUsersFileAtRecord probably already handles this. Tests should pin down three things: a foreign file stays byte-identical across several Appends, a warning is logged once, and the writer writes again after Close once the file is gone.